The hover test for hexagons reads the pointer's room position (mouse_x, mouse_y) again for every hexagon it checks. The menu tests every button and the game board tests every cell in a pass, so those builtins are read once per hexagon when a single read would give the same numbers. Nothing in a pass moves the pointer or the views. The pointer should be read once per pass of hover tests, and which hexagon reports as hovered must not change.

Right now UnderPointer reads the hexagon's x, y and summits with StructGet, then calls ReadBuiltin for kNamed_mouse_x and kNamed_mouse_y into its own guards. It feeds those into point_in_triangle for each triangle. The callers loop over every button in the menu step and every cell in the game step, so the mouse builtins are read once per hexagon. Going by the builtins' own tests, each read probably converts the window position through the views. A pass never moves the pointer, so only the first read is needed. I'll add a small Pointer type whose constructor reads both builtins into ValueGuards. Each caller builds it once before its loop and passes it by const reference. point_in_triangle then takes pointer.x.value and pointer.y.value in the first two slots, keeping the argument order. I'm not caching the values inside UnderPointer behind a static, because the pointer does move between steps and that cache would go stale. Building the value at the caller ties its lifetime to exactly one pass.

Every caller has to change. The menu step builds its Pointer with the outer self, not the with_self inside With. The game step, CountBeesLeft and the game draw also each build one before looping over the map. Tests should keep showing that the hovered button or cell for a given mouse_x and mouse_y is the same as before. The menu draw test should also still pass with the faked mouse position.